The IParam accessor names are inconsistent. Some read like plain property names, such as Value(), Type(), Unit() and ShapeKind(). Others still carry a Get prefix: GetName(), GetGroup() and GetLabel(). Display-text access is also inconsistent, with NDisplayTexts() and GetDisplayTextForValue(). Plugin code and tests that call these have to remember which style each accessor uses. The wanted outcome is one uniform naming style across the parameter API. Callers would then use Name(), Group(), Label(), DisplayTextCount() and DisplayTextForValue(), and plugin-side helpers and tests would keep working with those names.

Right now IParam mixes two conventions. The enum-like and numeric queries (Type(), Unit(), ShapeKind(), Value()) have no prefix. The string accessors GetName(), GetGroup() and GetLabel() do, and the text count is NDisplayTexts(). I'm renaming the string-returning getters to Name(), Group() and Label(), the count to DisplayTextCount(), and GetDisplayTextForValue() to DisplayTextForValue(). I'm leaving GetMin/GetMax/GetStep and GetDisplayText(index, &value) alone. The last one fills an out-parameter, so it isn't a simple property read. Renaming everything, or keeping deprecated Get* aliases, would spread the change wider or leave both spellings in use, and the point is to have one spelling.

The behaviour stays the same. Names are still truncated at a UTF-8 character boundary, and the label is still hidden while the value has a display text. Only the call sites change. IPluginBase::ForParamInGroup compares Group() against the requested group. The range tests check that InitParamRange numbers names ("Band 1", "Band 3") and sets the group "eq", and that CloneParamRange rewrites the "Osc1" prefix to "Osc2" and assigns "osc2". Those tests move to the new names with the same expected strings. Every other caller still needs a search, probably in the API wrappers and UI code that read names, labels and groups, so the old names don't linger anywhere and break the build.